The wrapper PID record, like the other state records, is read even when its name is a link to some other file. That lets a planted link decide which process the program acts on, including which one it kills. Records reached through a link at their name should be treated as absent.

Today `read_wrapper_pid` reads `psyche_wrapper_pid_file(self_id)` through `read_utf8_file`. As far as I can tell, that opens whatever the name resolves to. The PID it returns decides which process gets signalled. So a link at that name, pointing to another file holding a number, picks the target. The same pattern repeats in the handoff state loader, the roost `info.json` scans, the agent id list and the session cache. I'm switching all of them to `read_state_text` from the state directory header, which should refuse a link at the name, rather than adding a symlink check in each caller. The existing empty-text and more-than-10-characters rejections and the `from_chars` parse stay as they are. The include of `common/file_text.h` goes away here, and I should check whether anything else still needs it.

A test should plant a valid PID record, and likewise an info record, at a target name. It should confirm the record is read there directly. It should also confirm that the same record, reached through a link at the record's usual name, yields nothing.